The test fixture that builds the small FAT16 volume for the preview pane's test and screenshot currently writes a bare, unpartitioned filesystem. The volume list finds volumes through MBR partitions, so the fixture image does not look like a real disk and may not show up the way a user's drive would. The image should instead carry one MBR partition that starts at sector 2048 and holds the FAT16 volume, with the same files as before: the deleted sunset.png, notes.txt, data.bin and broken.jpg. When a needed tool is missing, the fixture should still return an empty path.

Right now makePreviewVolume checks for mkfs.fat, mcopy and mdel. It truncates a 16M file and runs mkfs.fat -F 16 on the whole image, so the FAT boot sector sits at offset 0. Every mcopy and mdel call then points at the raw image path. The volume list looks for MBR partitions, so this superfloppy layout is probably not what it expects. I want the fixture to look like a partitioned disk.

My plan is to grow the image to 17M. I write one partition with sfdisk from printf through a pipe ("start=2048, type=6", where type 6 is FAT16). Then I format only that region with mkfs.fat --offset 2048 and an explicit block count of 16384. Those are 1K blocks, so 16M, which fits after the first 1M. I could copy a ready-made image in at an offset with dd instead, but formatting in place keeps the single command chain. sfdisk becomes a required tool and joins the haveTool loop, so a missing sfdisk still gives an empty path and the test can skip. I also reuse a shell-quoted copy of the image path in a local so the long command stays readable.

The mtools calls then have to address the partition and not the disk. I use the "@@offset" suffix on the image path, with 2048 × 512 = 1048576. It goes inside shellQuote together with the path, and it is needed in both the put lambda and the mdel of sunset.png. If I miss either one, mtools reads the MBR as a boot sector and fails. The header comment should also mention sfdisk and the one MBR partition.

A test should pin down that the volume list finds exactly this partition. It should also check that the preview still recovers the deleted sunset.png and shows notes.txt, data.bin and the zeroed broken.jpg as before. Whether the volume list's partition code accepts type 6 at LBA 2048 is something I still need to confirm against that code.